Style and song records each carry their own copy of the same code. NewStyleRecord and NewSongRecord both take a packet from a pool, clear it, return it to the pool if clearing fails and report why. AssignStyleDataString and AssignSongDataString both put a text into a field slot by its type. The copies differ only in small details, and they drift apart as they are edited. I want each behaviour written once and shared by both record kinds. Results, status codes and error messages must stay the same.

Today each New*Record takes from its pool and sets `failure` to its own exhausted status when the pool is empty. Otherwise it resets its own fields (marks for a style, `parent` and `workWords` for a song) and runs its clear function. If that fails, it gives the packet back and forwards the status. I'll write that sequence once as a template in the slot-init header, taking the pool, the exhausted status, the failure pointer and a clear callable. The per-kind resets go into the lambda, so the only callback is the clear step, and a recycled packet still gets its marks reset before ClearFields runs. A template fits better than a base class, because the pools and packet types share no hierarchy. Returning `decltype(pool.Take())` keeps the exact packet pointer type.

The two assign functions differ in three ways. Song's pool number comes from `SongStringPool` (or `kStringPoolCount` when out of range), while style uses the id directly. Only style handles FT_LETTER. Each has its own missing-own-text status. So the shared AssignSlotText takes a small rules struct: pool, letters flag, ownTextMissing, and a caller name for the illegal-type message. The letter path still interns the text first and stores just the first character, or '\0' for empty text. The message text stays the same, because the caller name is now a separate %s argument printed after the same prefix. Tests should pin down the following. An exhausted pool gives a null packet and its kind's status. A failed clear gives the packet back. A letter slot in a song record is rejected with kIllegalFieldType. An out-of-range song id gets kNoCommonString.